The helper that lays out station set-ups along a chain of point numbers lives only inside one test file. Other tests, such as ones for the new command-line traverse, need the same chains of stations, so this set-up should be available from the survey simulator without copying it.

Today the local setUpsAlong walks the chain from the second to the second-to-last point. At each inner point it sets up a station with instrument height 1.5 and sights back at the previous point and on at the next, with a target height of 1.3. In exact mode it calls setUp with the extra arguments 35 and 0.0 and uses a target height of 1.5. Chains with fewer than three points produce no set-ups. Instead of copying this loop into other test files, I move it into SurveySim as a member that takes the chain, instrument height, target height and an optional orientation. The local function stays as a thin wrapper, so existing callers and the meaning of the exact flag do not change.

One thing needs care. The exact path currently passes 35 to setUp, but the new call takes no such value. So the simulator member must pass the same 35, or setUp must default to it. Otherwise the exact observations shift. The non-exact path must keep the circle orientation that setUp chooses by default. The existing tests on exact level distances should pass unchanged. A short chain should still create no stations.